When the device reports that some settings have changed, the editor panels and the "Full settings" summary can fall out of step with the device model. Each caller has to know which panel shows which kind of setting, and the full-settings window can keep stale content. Reopening a hidden full-settings window can also show an old title, because the preset's file name may have changed meanwhile. I want every panel that shows a changed setting kind, and the full-settings window, brought up to date together, and the window title to be current whenever it reappears.

Today `flushEditorEdits` and `lockAllEditors` act on every editor, but nothing in MainComponent refreshes only the editors affected by a given set of setting kinds. `showFullSettings` just toggles visibility when the window already exists, so the title set at creation stays, even if `presetFileNames` changed while the window was hidden. The first-time path builds the window and its FullMap content inline: native title bar, resizability, the 980×525 to 1680×900 limits, `updateTitle`, and `setContentOwned`.

I'm adding a MainComponent method that takes a bitmask with one bit per SettingKind. Router maps to kindRouter, kindUsbDevicePorts and kindPortReservation. Filter maps to the two filter kinds, Mapper to kindMapper and kindVelocityCurve, and Settings to preset, TRS type, Sync24, power-down and USB product name. Each panel calls `refreshFromModel` at most once, as soon as one of its kinds matches. The full map refreshes unconditionally, because it summarises everything and stays alive while hidden. Keeping the kind-to-panel table in one place is better than having every event handler repeat it. The shift test assumes the kind values stay below 32, which probably holds but is worth confirming. In `showFullSettings` I call `updateTitle` before toggling. I move the window setup into the FullMapWindow constructor, so the main component only constructs it. The window's destructor clears `fullSettingsShown`, nulls `fullMap` and clears its content, so nothing reaches the FullMap while it is being deleted. `updateTitle` now delegates the text to a shared row-text helper.

A test should check several things. A mask holding only kindVelocityCurve refreshes the mapper and not the router, filter or settings panels. The full map refreshes for any mask, including an empty one. A window that is hidden and shown again picks up a changed preset file name. Destroying the window resets the main component's flag.